The engine call test does not place its call the way the softphone does. It opens the engine library by hand, wires up its own callbacks, builds the account and callee addresses itself, and reads the operator's replies as raw text. So it can pass while the program's own start-up, dialling or result readers are broken. It also skips quietly when the engine library has not been built. The test should sign in, dial and read call records and balances through the program's own code, and fail outright when the engine cannot be loaded.

Today the test calls dlopen on the engine library and resolves each entry point with dlsym. It registers free-function callbacks that write into global atomics, and it calls dll_init, the encryption setters and dll_registerAccount with values typed into the test. The registrar URI is assembled from 127.0.0.1 and the sandbox SIP port. The demo peer is started as 1002 with an explicit password. Afterwards the test fetches retrieveLastCalls and callRecords.jsp with a bare HTTP helper and looks for "<endtime>2" and "originaldestinationalias" in the text. It checks the balance by posting a hand-written form body and comparing against "prepaid#9.90". None of that exercises the code a user runs, and the GTEST_SKIP on a missing library turns a broken build into a silent pass.

I want the path the main window takes. EngineStarter's StartEngine, given a SessionData holding the saved login, provisions through ExchangeProvisioningSource over a real ProvisioningExchange, initialises the engine through EngineLibrary, and registers. Events should arrive through enginecallbacks into an EngineEventSink. The callee should be dialled as the program dials: "sip:" + number + "@" + the provisioned registrar, converted with text::toAnsi. The results should be read with the program's readers, which the shared SoftphoneClient wraps: the last-calls view rows, the parsed call-records entries taken from the provisioned callRecordsUrl, and the balance line as the user sees it. Writing another test-side engine wrapper would leave the gap in place, so I reuse the real classes and stub only the view, the network facts and the message box service.

The demo peer is a second engine in its own process, and both engines would share the same data storage. I give the peer its own XDG_DATA_HOME under the sandbox folder. This process gets a temporary data home, with datafolder::create and createMissingFiles run before start-up. The peer no longer gets --user or a password, so it probably answers as 2000 by default; the sandbox needs 2000 provisioned with demo2000. Member order matters. The data home has to exist before the sandbox, and the peer and client are built from the sandbox's ports, so the declaration order follows those dependencies. The sink is installed before the library loads and removed again in TearDown after the engine shuts down.

Loading is now an assertion that reports lastError, so a missing library fails instead of skipping. Registration failure prints the kamailio log, and call failure prints the peer log. The accounting row can land just after the engine reports disconnection, so I keep polling for up to five seconds until the first row has an end time. A billed call only needs to last briefly, so the hold before hang-up can drop to 500ms.

The peer-side changes go with this. DemoPeer gains makeCall, releaseCall and waits on registration and call state, so it can also place calls. The operator-service and SIP-server tests move onto the same client, and the operator-service test onto ExtractTag, so there is one reading of the replies rather than several.

The test should pin down four things. There is exactly one last-calls row, for 2000 with amount "0.10". There is exactly one call-records entry, for 2000, whose durationCost ends in " / 0.10 USD". The balance line reads "Balance :9.90 USD" for 1001 and "Balance :10.00 USD" for 2000, because only the caller pays. Neither the program's message boxes nor the client show any message, so a provisioning complaint cannot slip by unnoticed.